A .zep filter file whose header claims an enormous sample count, such as 1e12 or exactly 4 × 10,584,000, is rejected with "impulse response too long. Setting default IR." even though the file holds only a few values. Such a file should load like one whose count merely exceeds the values present: take only what is actually there, with no error text. The header's count should not decide rejection.

The parser currently weighs the header's count against the length limit before looking at how many values follow. So a small file with an absurd count fails as "too long", while one asking for 4000 values beside a short payload already loads cleanly with what it holds. The count field is untrusted input. Only the values really present can make a filter long, and reaching the limit that way would take a file of over 300 MB. I will make the count believed only up to the number of values the file contains, before any length check. The real guard against oversized input then belongs to file size at open time, which the audio loader now applies through its byte cap. Whether the zep path gets the same cap still needs a look.

In the test, the two cases "count asks for gigabytes" and "count at the limit" move to expecting an empty text, and the now-unused long_text string goes. The negative and NaN counts keep failing with "invalid length", and the 192,001 Hz and bit-depth cases are unchanged. A short comment beside the cases should explain why a huge count is no longer an error. These cases pin that the default filter IR is not substituted for them.